The "no service" case of this data-driven test finds a free local port, releases it, and points the client there. The port can be reused, for example by another test's service, before the request is sent. Make the target port reliably refuse connections so the test stops flaking.

Right now, when `noService` is set, the test opens a temporary `QTcpServer` on `LocalHost` port 0, reads `serverPort()`, and lets the probe go out of scope before calling `pointServiceAt` with that port. Once the probe closes, the port is free again. Any process, including another test's service running in parallel, can start listening on it in the gap before the request goes out. The case then reaches a live service instead of getting a connection failure, and it fails without any real bug.

My fix keeps the port occupied but not listening for the whole request. A `QTcpSocket` bound with `DontShareAddress` and never connected holds the port, so connections to it are refused and nobody else can bind it. The socket has to be declared outside the `if` so it lives past `snapshot` and the request. I also want a guard: a second `QTcpServer` must fail to listen on that port, which confirms the bind really is exclusive on this platform. This needs the `QTcpSocket` include.